Message boxes misbehave in four ways. A box raised while the help window is active ends up attached to the help window instead of the form the user is working in. The key that closes a box leaks through: its release, or the repeats of a held Enter, reach the form underneath and press its focused button again. In the image list this makes the "PNG Error" box come back again and again. A box with a short message is so narrow that the window manager cuts its title ("PN…ror"). Opening a page in the browser holds everything up until the desktop answers. All four should be fixed and covered by tests.

Today a box takes its owner from whatever window happens to be active, and opening a file through the shell gives its result straight back to the caller. Both break down in real use. If the user has the help window in front, the box belongs to the help window even though the work happens in the form. If the desktop is slow to open a page, the wizard stops taking input until the opener exits. I want one place that answers "which window is the work in". It should give the active form, the form itself when its help window is in front, a modal form when one is running, and nothing when no form is shown. Every box should be owned by that window. Simply asking for the active window would give the help window in the second case, which is exactly the bug.

The key leak comes from how the window system delivers events. Enter and Esc close the box on the press, so the release arrives after the box is gone and goes to the form, where the focused button is waiting. A held Enter is worse: its auto-repeat presses land on that button too. Space is the opposite case, because the box answers only on the release, so nothing should leak there. Swallowing only the press inside the box is not enough. The rest of that stroke has to be eaten after the box closes: every repeat and the one release. The next stroke of the same key must then pass through normally, so the filter cannot stay in place for good.

For the title width, I plan to give each box a minimum width worked out from its title. The title bar draws the title in a bold, larger font, with the icon and the buttons beside it, so the text width alone is not enough. This has to cover every kind of box: the PNG warning, Warning, Confirm, and Error with any caller's title.

Shell open becomes a request that returns at once and reports its outcome later through a callback. The screenless service has no browser to ask, so it answers false immediately. The recording double used by the tests, the desktop opener, and the run code that warns with the album's path all need to follow this new shape. The run probably has to warn late, when the failure finally comes in, and I need to check that closing the dialog copes with an answer that is still pending.

The tests should pin each behaviour down. For ownership, I will run data rows for form active, help active, modal over the form, and no form. The modal row has to be checked from inside the modal's own event loop. For keys, a form's focused button gets a key-counting filter and a click counter. Rows cover Enter, Enter held (three repeats sent straight to the button), Esc, and Space. The release goes to the box while it is still visible, otherwise to the form. After each row I expect the box answered, zero keys and zero clicks at the button, and then a fresh keyClick delivering exactly two events. For width, the test reads the box's width while it is open and requires at least the bold title width, at 3/2 of the dialog font's pixel size, plus 100.

One edge case to watch: a repeat generated after the release, or a release that never comes because focus moves elsewhere, must not leave the filter stuck and eating later keys. Ending the swallowing on the first release, or on a press of a different key, should keep it bounded.